The two file benchmarks, one over the million-line play history and one over the big settings file, each carry their own copy of the same scaffolding. Each makes a temporary file named from the process id, writes it, removes it at exit, and times a plain whole-file read as the baseline. The copies have to be kept in step by hand, and a third benchmark would mean a third copy. I want each benchmark to say only what its file contains and what it measures, with the file handling and the baseline written once, and with the same numbers as before.

Today `BigHistoryFile` defines a local struct `File` whose constructor builds the path in the system temp directory from a fixed prefix and `::getpid()`. It builds the whole CSV in memory, starting with `scoring::kHistoryHeader` and then `kLines` records from `AppendHistoryLine`, and writes it with an `ofstream`. Its destructor removes the file and ignores any error. A function-local static holds the one instance. `BM_HistoryFileBytesOfAMillionLines` then loops `plat::ReadWholeFile` into a string, passes the data to `DoNotOptimize`, and sets bytes processed from the file size. The settings benchmark has the same shape almost line for line, so the only real difference between the two is the text that goes into the file.

The split I want puts the varying part at the call site and the fixed part in a shared helper. I'll add `plat::testing::BenchFile` under `formats/testing/bench_file.h`. It takes a file name and the file's contents, owns the temp path and the cleanup, and exposes `Path()`. The history generator becomes an immediately invoked lambda that returns the text, and it still lives in a function-local static, so the million lines are built once per run and only when a benchmark first asks for the file. I considered a template or a callback that writes straight to the stream. Passing a finished string is simpler, and the old code already held the whole text in memory before writing it, so memory use does not change.

For the baseline I'll add `plat::testing::FileBytesBaseline(state, path)` and have both byte-read benchmarks call it. It has to keep exactly what the loop did: read the whole file each iteration, keep the read from being optimised away, and report bytes processed from the size that was read. Otherwise the "within a small factor" comparison in the header comment stops meaning the same thing.

The includes need care. `<unistd.h>`, `<filesystem>`, `<fstream>` and `formats/file_reader.h` are no longer used here. But the generator still declares a `std::tm`, which until now probably came in through those headers, so I'll include `<ctime>` directly. The loose `std::int64_t` cast leaves this file along with the loop.

The other users move at the same time. The settings benchmark gets the same two calls. While I'm on helpers, the full-disk tests repeat a 4096-byte filler loop that can become `FillDisk` next to `WriteAll`. The Oak Hollow field built in two test files can also become one shared sample.

The file name I pass is only a label. Whether `BenchFile` keeps two concurrent runs apart is now its job, so it should still put something unique, like the process id, into the path. Cleanup should still happen at static destruction and still ignore a missing file. To check the change, I'll run both benchmarks and confirm that the progress run and the baseline report the same byte counts as before, that the ratio between them holds, and that no file is left in the temp directory after the run ends.